The header comment describing how widget events run actions still explains behaviour by pointing at "the original runtime" and "the original order". Readers cannot check those references. The comment should say directly what happens and why, so that it stands on its own.

The file opens with a comment that explains how a user action runs through act() with a forms::user call. It describes three rules. An escaping error shows a "Run-time error '<n>':" message box and then ends the program. forms::ProgramEnded stops the action silently. A single click on a control that also takes double clicks waits out the double-click interval. Two of these points justify themselves by comparing to something outside the code, "the original runtime" and "the original order". A maintainer cannot verify either one from the project.

I'll reword only those two phrases. The error rule becomes what the runtime does for any unhandled error. The click rule says Click then DblClick is the order the handlers expect. The behaviour and the message text stay as they are, and nothing outside the comment changes. Since this is documentation only, there is nothing new to test. Other files probably carry similar wording and deserve a look.